When the input line is at the bottom, the smiley picker opens slightly too low and its lower edge covers the top of the input line. The colour picker opens flush above it. Both small windows should sit exactly beside the input line: directly above it when it is at the bottom, directly below it when it is on top. They should also stay in step if that rule is changed later.

Today openSmileyPicker shows the picker at the input's top, then moves it to the input's top minus m_picker->height(). openColourPicker does the same sum with m_colourPicker->frameGeometry().height(). move() on a top-level window places its frame, so subtracting only the client height leaves the frame's bottom one frame-thickness below the input's top. That is the overlap. The colour picker gets this right because it uses the frame height. The two copies of the above-or-below rule, keyed on m_client.settings().input, have already drifted apart. So I'll put the rule in one const helper, besideInputLine(left, height), which returns the screen point, and declare it in the header. Each caller passes its own left column and its frame height. I keep each left column as it is: the given globalX or 8 pixels in for the smiley picker, 6 pixels in for the colour picker.

For the smiley picker I keep the showAt call before the move. showAt probably does setup that the picker needs, and the frame size is probably only reliable once the window is shown. The colour picker still calls adjustSize and moves before show(). Whether its frameGeometry includes decorations at that point still needs a look, but its behaviour stays as it is now. A test should check, for both pickers, that with the input at the bottom the frame's bottom edge meets the input's top. With the input on top, the frame's top should meet the input's bottom.